Disk-mode tables keep their ".IDX" and ".DAT" files loose in the shared temporary directory. Two runs that use the same directory can therefore collide on a table name, and a run that is killed or fails leaves its files behind. Each run's table files should stay apart from every other run's and be cleaned up whatever way the run ends. Read and write failures on these files should report a numbered fatal that names the file and gives the system's reason, rather than an unnumbered generic error.

Right now index_file and record_file build their paths with temp_file_path, so "<name>.IDX" and "<name>.DAT" sit directly in the temporary directory. table_close deletes them with std::remove, but only if the run gets that far. A signal, or an error that ends the run before close, leaves them behind. Record and page read or write failures call error_unnumbered, which exits with code 1 and, except for the perror before a failed page seek, does not say why the system refused.

My plan is to give each run its own folder, use run_temp_path for both files, and register each path before the file is created. That way a signal arriving between registration and creation still cleans the file up. I keep the paths on the Table as index_path and record_path, so table_close can unregister them. Unregistering removes the file, and the folder goes with the last file. The start of the run installs the cleanup handlers, and the end of run_main sweeps whatever a failed release left behind.

For the errors, I reset errno before each write or read and pass it to temp_file_fatal, using 181 for writes and 182 for reads. The header comment needs the new fatal numbers, including 180 for the run's folder.

Tests should pin down three things. Two runs with the same table name must not collide. No files or folder may remain after a normal close, a fatal, or a signal. A forced write failure must produce fatal 181 with the reason and without an input line.